Building a sample catalogue row from a `fields` dict currently copies the whole dict before reading any entry. The copy exists only so that Python code run while converting one value (a user `__iter__`, `__float__` and the like) cannot free a value that is still being read. Making a full copy for every row is wasteful and hides the real concern. I want the row builder to read straight from the caller's dict and stay robust when a conversion mutates that dict. Every key should keep its current meaning, and the error behaviour should not change.

Today `sample_row` checks that `fields` is a dict, then replaces it with a `PyDict_Copy` and reads every key from that private copy. Each lookup goes through `extract_named`, which stores the borrowed result of `PyDict_GetItemString` in an out pointer and always returns true. Because of that, every call site also has to test `v != nullptr` to tell whether the key is present. The borrowed pointer is then handed to `extract_str`, `extract_reference`, `extract_sequence`, `extract_f64_list` or `features_from_dict`.

The copy exists because some of these conversions can probably run arbitrary Python, such as iterating a user sequence or converting elements to floats. That code could delete or replace a key in the caller's dict, which drops the dict's reference to the value we are holding only as a borrowed pointer. Copying guards against this, but it guards in a roundabout way. It duplicates the entire dict even though only the value currently being converted is at risk. The copy's only job is to keep that value alive.

The narrower fix is to take a strong reference to each value for as long as it is used. I'll replace `extract_named` with a small `named(d, key)` helper that returns a `PyRef` built with `PyRef::borrow` on the lookup result, and drop the copy. The presence test then becomes the truthiness of the returned `PyRef`, which removes the always-true boolean and the separate null check. A single `PyRef v` is reassigned for each key, and conversions receive `v.get()`. Keeping the copy and also holding references would be redundant. Holding references without the copy is enough to keep the value being converted alive.

A few things need checking in `PyRef` itself. `PyRef::borrow` has to accept a null pointer and produce an empty ref rather than touching a null object. Assigning a new `PyRef` into `v` has to release the previously held value. `PyRef` needs a usable boolean conversion for the `if ((v = ...))` form. If any of these is missing, the helper won't behave as intended.

There is one semantic difference to accept deliberately. Without a snapshot, a key read later reflects whatever the dict holds after earlier conversions have run, so a conversion that mutates the dict can affect later fields. What matters is that the value being converted stays alive. `PyDict_GetItemString` still treats an absent key as absent, so the "present means apply" rule for every field, including `no_id`, which only checks presence, stays the same. The existing `raise_not_instance` path for non-dict input and every early `return std::nullopt` on a failed conversion also stay as they are. Nothing outside this function appears to call `extract_named`, but I should confirm that before removing it.

A test should build a `fields` dict in which converting one value deletes or replaces that very key. One way is an iterable for `timestamps` or `percentiles` whose `__iter__` pops its own entry from the dict. The test then checks that the row is built without a crash and with the expected values. Further tests should confirm that ordinary rows parse exactly as before for each supported key, and that a missing key leaves the base row's field untouched.